The new-level and options dialogs expose their controls under generic names like Text1, Command1 and OKButton. Tests and other code that reach into these dialogs cannot tell which field holds the level name or the width. They need descriptive names, like the ones the main window already uses.

NewLevelDialog exposes four line edits named Text1 through Text4. It also has two extra buttons, Command1 and Command2, plus OKButton and CancelButton. OptionsDialog follows the same pattern with Text1, Command1, OKButton and CancelButton. MainWindow names its public controls by role (newButton, loadButton and so on), and its tests iterate over them. These dialog names carry no meaning, so a test that types into a field has to know that Text2 is the width. I am renaming them by purpose: nameEdit, widthEdit, heightEdit and sizeField, then randomNameButton and randomSizeButton, and I am lowercasing the two buttons to okButton and cancelButton.

This is a rename only. The types, order and the reject() override stay as they are. Every use of the old names has to follow, probably in the dialog implementations and any dialog tests, so I need to grep for them. The build will catch any I miss. Tests should look up each control by its new name and confirm its role, for example that typing into nameEdit sets the form's name.